When decryption ends, the window and the command-line tool each decide for themselves what to say and what it means. The flow only reports a coarse outcome and calls back with an engine code. A result that cannot be written ends up as a bare "write" error that does not say where. A result published without verification gets no warning. Exit statuses depend on which front end is running. I want every ending described once, the same way for both front ends: its kind, the tool's exit status, and the caption and text shown. Refusals should also happen before any password is asked.

Today `RunDecryption` takes an `InputProbe` and returns a `FlowOutcome` of Published, WrongPassword, Failed or Cancelled, alongside a `Decryption.Outcome`. Errors reach the user through `DecryptionPeer::DecryptionError(DecryptOutcome, int)`, so each front end turns an engine code into its own message. A held result is threaded back through `ChooseDestination(PendingResult* held)`. Nothing in that shape can say "the disk in this folder is full", "could not be saved as this path" or "decrypted but not verified". The CLI test for a file-size limit can only look for the word "write" in stderr.

My plan is to move the decisions out of the peer. First, an opening step reads the contents alone and settles everything before the password: the probe, whether the sender is shown, the default name and folder, how much can be verified (full digest, check value without digest, or nothing), the window display, and any refusal. The extension must not matter, so a package named .ombx and a plain file named .exe are judged by their bytes. Refusing at this point keeps plain text and a truncated package header from ever reaching the password. Second, the flow returns a single ending value, and one function concludes it into a class, an exit status, a caption and a text. Both front ends call that function.

The code suggests a simpler route: widen `DecryptOutcome` and keep the `DecryptionError` callback. That still leaves every front end writing its own wording and exit codes, which is the duplication I want gone. The flow also cannot know the destination path or folder, because only the pending result knows where it is writing. So the result reports its own failure through a `Failure()` method, which returns something like disk-full in a folder or write-failed at a path. `ChooseDestination(held)` becomes `PlaceHeldResult()`, so the held result places itself and no pointer is passed back. The window prompt currently glues the file name on with "\r\n"; that becomes a separate detail line so the window can lay it out.

A few edge cases need care. An engine failure to write its own temporary file (`kCodeWriteError`) is input/output, not bad input, even when it surfaces as damaged data. The window says nothing for an empty result, while the tool still reports it. An unverified result is a warning with exit 0, and its text differs when there was no digest from when nothing could be checked. Cancellation is exit 130, a wrong password 2, bad input 3 and I/O 4. The file-size-limit CLI case should now say "could not be saved as out".

The tests need to follow. The fake peer drops the "message" step and gains a `failWrites` switch that throws from `Output()` and reports disk-full from `Failure()`. The string-table loop should run to a last-id marker so new ending texts are checked for distinctness. The `DialogFilter` assertion leaves this test along with that helper; where it ends up still needs a look.

What the tests should pin down: one table covering every ending under both front-end options, checking class, exit status, caption and text. A set of opening cases that shows the name does not decide the kind, plus a refusal for non-encrypted input that carries an engine code. Flow steps where a wrong password never asks for a destination. The full-disk case, where the ending names the folder and nothing is published. And both refused inputs ending unpublished with exit 3 and no peer steps.